Every end-to-end panel test declares its own sauna name and PIN constants. Each one also repeats the same three lines that build the simulator options and set the name and PIN. Setting up a named, PIN-protected simulated sauna should take a single expression, so each test stays short and the copies cannot drift apart.

Today each end-to-end test file keeps a file-local saunaName and saunaPin in an anonymous namespace. In initTestCase it calls saunaOptions(), then assigns options.pin and options.name through QString::fromLatin1 before passing the options to startConnected, startSauna or startKnowingNoSauna. The same boilerplate sits in roughly ten files, and only the strings differ: "Loft sauna", "Garden sauna", "Spa sauna", "Engine room sauna". I plan to let saunaOptions take the name and PIN directly and return options with both already set. Its definition, probably in the PanelUnderTest helper, needs a look and an update to match.

Some tests still adjust the options afterwards, such as errorLogEntries or rcbProduct. Those keep a local tools::SimulatorOptions and initialise it from the new call, then set the extra field as they do now. Where an anonymous namespace holds nothing else after the constants go, I drop the namespace. Where other constants remain in it, I keep it. I am not sure whether any caller uses saunaOptions() with no arguments; I need to check before deciding whether to keep a default. The existing tests, once run, should show whether the name and PIN still reach the simulator.